In the list-based editors, such as exhibits, routes and excursions, an author has no way to delete or duplicate an item. The only options are to add new items or open existing ones. Authors need to remove an item or copy it, both from its card in the list and while the item is open. A delete has to be confirmed first. When the item is an exhibit or route, the confirmation must name the excursion steps that will disappear with it, including steps not yet saved. Both changes should be undoable, and the menu text should follow the app's language.

Today the editor shell builds the list page with a back arrow, Design and Save, and a Save shortcut. When a list kind is given, the shell passes the list to a CardGrid and adds the back button to the leading controls. Nothing lets an author delete or duplicate an item. The shell does not even keep the ListKind it was built with. It only uses it during construction, so any later question about an item has nowhere to look.

I will keep the optional ListKind as a member and give the shell a QUndoStack for list changes. The shell owns the user-facing flow, meaning the question before a delete and the leave-or-save check before a copy. The actual list change goes through protected virtuals: pushDelete, pushDuplicate, openPosition and itemName. pushDelete and pushDuplicate default to doing nothing, openPosition to no position and itemName to the position as a number, so editors without a list are unaffected. The Bloc-backed editor overrides them and pushes commands onto the stack. I prefer this to having the shell touch the list directly because only the templated editor knows the bloc's working list and its state types. The shell stays generic.

There are two entry points, and both should reach the same askToDelete and duplicateItem. The cards get item actions through m_list->setItemActions. The open item gets a "⋮" QToolButton in the leading area, with Duplicate and Delete actions that resolve openPosition() first and do nothing when it is empty. The menu text has to be set once at construction and again on QEvent::LanguageChange, which is why retranslateItemMenu exists and returns early when there is no menu.

The delete question carries the most risk. ListKind gains a deleteQuestion, an aliasField and an optional stepKind. When stepKind is set, I read the excursions the excursion bloc currently holds, unsaved open work included, and ask ProjectListEdit::stepsNaming which steps refer to this position. Each step shows its one-based number and the excursion's alias, or the excursion's index as a number when the alias is empty. For these to be current, the bloc must already be loaded before the first delete, and loaded before any delete renumbers the file. So the constructor calls AppContext::of(parent).excursionBloc() once when stepKind is set. The dialog callback captures a QPointer to the shell, because the confirmation is asynchronous and the shell may be gone by the time it fires. pushDelete also bounds-checks the position against the working list.

Duplicating from an open document needs care. The copy is made of the saved item, so any unsaved edits have to go through confirmLeaving first. That makes duplicateItem a QCoro task. After the co_await I recheck the QPointer and the answer before calling pushDuplicate with openCopy true. From the list there is nothing to ask, and openCopy is false. The header, ConstructorCard's menu, context menu and Delete key, the S strings (duplicate, delete_, moreActions, deleteRemovesSteps, stepOfExcursion, deleteItemAction) and the list item command all have to be added alongside this.

Tests should pin down a few behaviours. Deleting an exhibit that steps refer to should list those steps in the question, including an unsaved step in the open excursion. Cancelling the dialog should change nothing. Confirming should push one command, and undo should restore the item. Duplicating from an open item with unsaved edits should ask first, and declining should leave the list untouched. The item menu text should retranslate on a language change, and an editor without a list should have no item menu button.